Several `connect` calls that wrap slots in `ErrorBoundary::guard` run well past the column limit the rest of the codebase follows. Some include lists are out of alphabetical order. The code should match the project's formatting conventions without any change in behaviour, so that formatter runs and reviews stay clean.

In the TfrmCaminhoNotas constructor, the browse and save buttons are each connected in one long line. The line holds the signal, the receiver `this`, and `ErrorBoundary::guard(this, &TfrmCaminhoNotas::browse)` or `::save`, so it overflows the width the rest of the file keeps to. The same long lines appear in other dialogs that wrap their slots in the guard. Those lines are not reflowed, and some `app/ErrorBoundary.h` includes sit out of alphabetical order.

I will only rewrap these two calls. The guard expression moves to a continuation line, aligned with the first argument of `connect`. Each call keeps the same signal, receiver and guarded member function. I will not restructure anything, for example by pulling the guarded callables out into local variables. That would change more than formatting and add noise to the review.

The sibling files need the same treatment: reflowed connects, a reflowed ternary and initializer list, and sorted includes. Nothing changes at runtime, so there is no new behaviour to test. The existing tests should simply still pass. A formatter check over these files is the useful guard against this drifting again.